The test desktop session starts dunst with notification bodies treated as plain text. Real desktops usually render bodies as markup and the daemon advertises that. Tests of markup-aware notification handling therefore see different behaviour than users do. Make the test daemon accept markup in bodies.

In startTrayAndNotifications, DesktopSession writes a small dunstrc into its temporary directory. That config sets a Monospace 8 font under [global] and a zero timeout for each urgency level, so notifications stay until a test acts on them. It does not set markup, so dunst treats bodies as plain text. The daemon then probably does not report body markup among its capabilities, which differs from a typical desktop. Code that checks for that capability, or that escapes text depending on it, only gets exercised on the plain-text path.

The fix is to add markup = full under [global] in the generated config. I'll also extend the comment to say that bodies are read as markup and that the daemon announces this. The write-failure handling stays the same. A test should check that the daemon's capabilities include body markup, and that a body containing markup is interpreted rather than shown literally. Other tests that assumed plain-text bodies still need a look.